Two places retry an update-lock step while another process holds the lock, and each has its own copy of the same loop: the software updater's check and staging, and the app updater's replaceability probe. Both should share one rule for when to keep retrying, give up, or fail at once.

Right now SoftwareUpdater::whenLockFree wraps a void step in a bool attempt. The attempt catches UpdateError, records it and returns false when the failure is heldUp, and rethrows anything else. It is driven by LockRetry::untilDone with lockPatience, and if that never finishes it throws the last heldUp. AppUpdater::probeThenSetUp writes its own lambda around untilDone. That lambda swallows every non-heldUp error into `refusal`. I'm moving the helper into LockRetry as whenFree, taking an owner and an optional patience, so that both callers share it. SoftwareUpdater then drops its member function and its qcorotimer include.

In the probe, any UpdateError now comes back as an exception and gets caught into `refusal`. The probe runs without a patience, so a heldUp can only reach it once `probing` is gone. That case has to skip setUpAfterProbe, matching the old `probed` check. A test should pin down three things. A non-heldUp error throws right away without retrying. Repeated heldUp throws heldUp once patience runs out. Destroying the owner while waiting ends in heldUp.